The relay track under the servo curve does not draw the way the light pattern images do. A plain click sets no relay; only moving the mouse while a button is held does, and any mouse button starts it. The canvas also writes relay changes straight into the curve it was handed and then just announces that something changed, so the editor learns about each edit after the fact. I want the relay track to only show a curve and report which point was drawn and whether its relay is on or off. The editor should make the change, and drawing should behave the same on every canvas.

Today `ServoRelayCanvas` keeps a raw `hq::CurveBlock*`. `mousePressEvent` only sets `pressed_`, so the press position itself is never applied. `mouseMoveEvent` calls `hq::setPointRelay` on the pointed-to curve and then emits `edited()`. No button is checked, so a right-button drag toggles relays too. `ServoCurveCanvas` is built the same way. `PatternCanvas` has its own left-button-only press/move/release logic that draws on press. That makes three copies of drag handling that disagree on buttons and on whether a click counts. On top of that, the servo canvases edit data the editor owns.

I want to move the stroke handling into the shared `StrokeCanvas` base, which the curve and pattern canvases are also switching to. Each canvas then only supplies `pointAt(QPointF)`, which maps a position to a `DrawnPoint` (index and value). For the relay track the index comes from `RelayTrackGeometry::pointIndexAt` and the value is 1 when `relayOnAt` is true, otherwise 0. Without a curve, `pointAt` returns nothing, so an empty track reports no points. The canvas holds a `std::optional<hq::CurveBlock>` copy instead of a pointer. `setCurve` returns early when the new value equals the current one, so the editor can push the curve back after every drawn point without an extra repaint. I could keep the pointer and just fix the press handling, but then the canvas would still edit behind the editor's back, and it would need a third copy of the same mouse logic.

The constructor no longer sets `WA_OpaquePaintEvent` or the cross cursor itself, and `PatternCanvas` drops the opaque attribute as well. I have to check that `StrokeCanvas` sets both, or the look changes. `paintEvent` still fills white and draws the bars, now from a local reference to the held copy. The editor probably needs the most work. It has to connect to the base's drawn-point signal instead of `edited()`, call `setPointRelay` on its own curve, mark the edit and then hand the updated curve back to both canvases. The places that used `stepDrawn` for the pattern canvases need the same switch.

Tests should check that a single click reports exactly one point, just as a one-point drag would. They should also check that points are reported from press until release and not afterwards. Dragging on the relay track should still switch relays in the upper and lower halves, and the editor should see the result.